The statistics startup needs to tell, before reading, whether its stored file is missing, is a folder, or is damaged. To do that it must turn its write path into the narrow form the platform takes. Today that conversion is private to the atomic-file code, so the startup code would have to copy it.

Right now NarrowPath sits in an anonymous namespace in the atomic-file source. It sizes a char vector at the string's length plus one, fills it with MakeAnsi, and returns a std::string. Only code in that file can reach it. The statistics Startup is going to call stat and rename on the stored file, and for that it needs exactly this conversion. Writing a second copy would let the two drift apart, and then the file being checked might not be the file being written. So I'm making it a public static member of CKorvelAtomicFile, next to TemporaryPath, which is already a static helper for paths.

The body stays exactly the same, so existing callers inside the file behave as before. They now resolve to the member, because they're written inside member functions. I still need to confirm the anonymous-namespace helpers like FolderOf don't call it unqualified.

The header gets the declaration with a short comment. A test could check that a plain ASCII path comes back unchanged.